Pasteboard files sit in a folder that every application shares. Today, if another application leaves a damaged file or a non-pasteboard list at a pasteboard's place, or a folder, FIFO or link there, every later change to that pasteboard fails, permanently. Such leftovers should instead be kept whole to one side and logged once, and the pasteboard should start afresh and keep working. The header's contract should say this.

Right now the header says failures, including a damaged file, return false and never remove or truncate the file. change() reads the state, and any read error aborts the change. That means one bad file left by another application blocks every future write to that pasteboard. The same happens if a non-folder sits where the storage folder should be. A change larger than kMaxFileBytes already fails. I also want to refuse a change whose values and keys would exceed PropertyList::kMaxNodes, because reads would otherwise answer nothing.

I'll split read errors in two. If the file was read but holds no pasteboard (a Cocoa-domain error, or POSIX EFBIG for oversize), I move it aside whole with StorePlace, log it, and start from an empty dictionary. If the file just can't be read right now (an I/O error, no descriptors), the change still fails and the file is left untouched. That keeps a transient error from discarding real data.

Wrong shapes at the file's or the folder's place go through StorePlace's fit checks before any read. Reads keep giving nothing until the next change. The header comment needs rewording to match. The test should cover garbage, a list that isn't a pasteboard, a folder, a FIFO and a symlink. For each it should check that reads give nothing, that the next changes succeed, that exactly one "moved aside" line is logged, and that the item kept aside has the right kind.